Undo and redo are not reliable once a run repairs tags. When a tag fix writes a file anew, the file gets a new inode. If the take-back is killed and run again, a later rename of that file is then skipped as if the file had changed, and a tag fix whose file a rename already moved is reported as moved, even though it is already back. Undoing or redoing a run made with tag fixing should restore the tree after an interruption at any point, just as it does for runs without tag fixing.

Today `TakeBack` keeps `rewritten_`, a map from path to `FileIdentity`. After `Carry` makes a Retag undo on disk, it records the file's new identity. When a Rename is decided later in the same pass, it swaps that identity in for the one in the journal. `DecideRetag` only asks whether the path is missing; if it is, the undo is skipped with `Reason::MovedSince`.

Both rest on memory of this one pass. If a take-back is cut short after it has rewritten a file or moved one back, the next attempt starts with an empty map. The rename then sees an inode that matches neither the journal nor anything recorded, and it refuses. The retag looks at a name the file no longer has and calls it moved, though a rename undone in the earlier attempt has simply taken it back to its old name. The same gap appears when the forward run itself wrote a file anew: the identity stored in the journal for its rename is already stale. Saving the map somewhere would only cover the take-back's own rewrites, and it adds state that can itself be cut short. The tag bytes already tell the story, so I would rather decide from them.

So I index the journal up front. `rewrites_` holds every `TagEdit` by the path it was made at. `renamedAway_` maps each rename's `other` to its `path`, which is the name taking the rename back moves the file to. A small helper, `HoldsTagOf`, reads the ID3v2 header through `ReadOnlyFile`, takes the whole tag by `Id3v2TagSize`, and checks its length and `RegionCrc` against the source or result of any of the edits. For a rename, `WithRewrittenIdentity` looks for rewrites under either name. If the file at either name holds one of those tags and `IdentityOf` succeeds, it uses that identity; otherwise the rename is left as journalled. For a retag whose path is missing, I check the name from `renamedAway_`. If the file there holds exactly the tag it had before the edit (source on both sides), the change is `Back`; otherwise it is skipped as before. The old `IdentityOf` bookkeeping after `Carry` goes away.

Comparing whole tags matters because of edge cases. A file with no tag reads as an empty tag, which legitimately matches an edit whose source was empty. The executor has the matching problem: `WriteTagEdit` must not apply an edit with an empty source to a file that has since gained a tag, nor report `EALREADY` on a prefix that is not the whole tag. It needs an `IsWholeTag` check on both paths. I still need to look at what `ReadOnlyFile` and `Id3v2TagSize` do with a missing or unreadable file, because `HoldsTagOf` may be called on such a path. `WithRewrittenIdentity` also requires `IdentityOf` to succeed, so a missing name there cannot lend an identity.

Elsewhere, the header needs `<vector>`, the new members and the declaration. The journal must round-trip retag lines, including odd bytes in spans and an empty source, and it must reject malformed retag fields.

Tests should run undo and redo with `-t`, mixed with `-r`, `-a` and `--no-rename`, over a collection where one repair writes the file anew (ID3v1 only) and others work in place (padded, or beside a picture). The kill-at-every-change test should gain a mode with tag fixing on. The tree must come back whole wherever the run or the take-back is killed.